When two names handed to a run are hard links to the same regular file, the run locks that file twice. The second lock attempt fails against the run's own first lock, so the run wrongly reports that another run holds the file. A file reached by several hard-linked names should be locked once, and the run should go ahead.

Today lockIfThere lstats the name and returns true for an empty name, a missing one, or anything that is not a regular file. Otherwise it calls lockByName and pushes the handle onto held. If two names are hard links to one inode, the second lockByName probably conflicts with the lock this run already holds, depending on the lock kind. It returns an empty handle, so we report false, as if a rival run held the file. Comparing the names as strings cannot catch this, because the names differ. Resolving paths would not catch it either, since hard links have no canonical path.

So before locking I walk held, fstat each handle's fd, and return true when st_dev and st_ino match the lstat result. That list is small, so a linear scan is fine. An fstat failure just skips that entry. The lstat is of the name itself, which is already known to be a regular file, so symlinks never reach the comparison. A test should hard-link one file under two names and check that locking both succeeds with a single entry in held. It should also check that a real second run still gets false.